Every enum table in the banking-slip header is followed by a hand-written completeness assertion that names, by hand, what the author takes to be the enum's last value. The same pattern repeats across the other enum headers. It is noisy and easy to forget on a new table. The hand-picked last value can also drift from the enum when a value is appended. Completeness should be checked for every table by default, with no per-table assertion to maintain. The few tables that are meant to cover only part of an enum should say so where they are declared.

Today each table in this header, such as kTipoConta, kAcaoTituloBancario, kLayoutBoleto and kInstrucaoBaixaTitulo, is an inline constexpr Tipo with a fixed row count. Each one is followed by a static_assert(Completa(table, someEnumerator)). The enumerator passed is whatever the author believed was the last value of the enum. For kTipoConta it is ttfNulo, for kLayoutBoleto it is TEnumLayoutBoleto_Outro, and for kTipoDeMulta it is TEnumTipoDeMulta_ValorCorrigido. So the check only knows the enum's extent through that argument. If someone appends a value to the enum and forgets to update both the row count and the assertion, the assertion can keep passing against a stale bound.

The real problem is that completeness is opt-in and per call site. Every table in this file is meant to be complete, and so is nearly every table in the sibling headers: kUF, kModeloImpressora, kTipoPagamento, kAPIResultCod and the rest. The assertion is boilerplate that adds nothing a reader needs, and a missing one fails silently. I would rather have the check live in the Tipo machinery, so that a Tipo is complete unless it says otherwise. Making that shared check fire for every Tipo is work I do alongside this header, and I still need to look at how the Tipo definition can evaluate it without a hand-written enumerator.

The code suggests one cheaper route: keep the assertions but derive the last enumerator automatically. That still leaves one line per table, and it still depends on each author remembering to write it. The other route is to keep a separate variant for special cases, as with CompletaComOrdinaisAtribuidos on kTipoOperacaoTEFPosControle. That would multiply assertion helpers. Instead, a table that deliberately covers only part of its enum gets marked with .parcial = true in its initializer, and the central check skips or relaxes for it. None of the tables in this banking header are partial, so none of them need that flag. Here the work is purely deleting the thirteen trailing assertions and leaving the table bodies, their regras and the namespace closing untouched.

Edge cases: some tables assert against an enumerator that is neither the fallback nor obviously the last row. kLayoutBoleto falls back to _Padrao but asserts _Outro, and kTipoDiasProtesto falls back to _SemInstrucoes but asserts _NaoProtestar. The central check has to use the enum's real extent, not the fallback in regras, or it would change meaning for these. Tables whose rows appear out of enum order must also keep passing if the old check accepted them. I need to look at whether Completa required order or only coverage. Tables with extra integer mappings or list orderings should not be affected, since those live in regras.

Beyond this header, the same deletion applies to the UF, printer, payment/TEF and API enum headers. That includes the ColunaCompleta assertion on kTipoComunicacaoImpressoraFileExt, whose coverage of its enum then has to be checked centrally as well. I also tidy the include order in the UF header while there. Any remaining uses of Completa and its sibling helpers should probably go once nothing references them.

A test should pin down three things. A complete table compiles with no assertion beside it. A table missing a row for some enumerator fails to compile. A table marked partial, such as kTipoOperacaoTEFPosControle, compiles even though it covers fewer values than the enum has. It is also worth confirming that every table in this banking header still compiles unchanged once its assertion is gone.